The split of 10^n into its three table factors (ones, multiples of 32, multiples of 512), applied smallest first, is written out twice: once where the power is built and once where a value is scaled by it. The two copies have to agree exactly on order and indexing, because each step rounds in the current mode. I want that decomposition to live in one place, with every result staying bit-for-bit what it is today.

Today PowerOfTen starts from kPowers1[n % 32] and then multiplies in kPowers32[k - 1] when (n / 32) % 16 is nonzero and kPowers512[k - 1] when n / 512 is nonzero. ScaleByPowerOfTen repeats the same three-step selection through a local apply lambda that multiplies or divides x. I'll pull the selection into one template that takes a callable and hands it each factor, smallest first. Both callers then just say what to do with a factor. The obvious shortcut, having ScaleByPowerOfTen compute PowerOfTen(n) and apply it once, would change the results. It rounds the power first and then rounds again on the single multiply or divide, whereas today each factor is applied to x in turn. That matters most for division, near the ends of the range and in directed rounding modes. The callable keeps the step order intact without building an array or other intermediate.

PowerOfTen will now start from 1.0L and multiply by the first factor. Multiplying by one is exact in any rounding mode, so its result does not change. The early return in ScaleByPowerOfTen for n at or above kPowerLimit stays, and so does the PowerOfTen precondition that n is below it. That keeps n / 512 within the kPowers512 table. Tests should check that both functions give identical bits before and after across all n below kPowerLimit, in each rounding mode. Boundary exponents such as 31, 32, 511, 512 and 5119 deserve explicit cases, along with negative powers for the divide path.